The cashbook's sheet printing opens the report designer and resolves template paths with routines of its own. Its path join swaps backslashes for slashes and adds a missing trailing slash to the program folder, which copies what the suite's shared template handling does. The cashbook should open and locate its templates the same way as the rest of the suite, so that designer behaviour and path resolution stay consistent and are defined in one place.

SheetPrinting builds template paths itself. TemplateFile takes folder_, appends a slash when it is missing, turns backslashes in the relative path into forward slashes, and joins the two. The design callback calls reports::EditReportTemplate directly with the path, owner_ and &dm_.registry. This works, but it is a private copy of suite behaviour. If the shared rules change, for example how the designer is opened or what it is given, the cashbook drifts. The shared reports::ProgramTemplates already takes the program folder, the registry, the format settings (dm_.fs) and an owner widget, so I will hold one in a unique_ptr named templates_. TemplateFile will forward to its TemplateFile, and design will call templates_->design(path). The include switches from report_designer.h to program_templates.h.

Member order matters. templates_ is constructed from folder_, dm_ and owner_, so it must be declared after them. I place it last, after prReport2_, with a forward declaration in the header. The destructor is already defaulted in the .cpp file, where the type is complete, so the unique_ptr is fine. One thing to check: the ProgramTemplates version of TemplateFile probably gives the same result as the old join for "Rapoarte\x.prt" style inputs, and I need to confirm that. A test should pin that down with a folder given with and without a trailing slash and a relative path containing backslashes. It should also check that design reaches the designer with the resolved path.